The test relay can only return a recording of traffic that mixes both directions, so a test cannot take what a client sent and play it back on a new connection. The encrypted mode needs a test checking that such a replayed connection is refused and not counted as a second connection test.

Today SplitRelay records into recorded_, guarded by recordMutex_. That recording interleaves bytes toward and from the target across all connections and stops at recordBytes. The recorded() accessor is enough for asserting that no clear text such as request lines or file names passed. It is useless for replay, because the listener's replies are mixed into it. I want to keep only the bytes the first connection sent toward the target. Each Direction will carry its connection index, and the record path will append to a second string, firstToTarget_, when the index is 0 and the direction is toward the target. The same recordMutex_ guards it. A new accessor, firstConnectionToTarget(), returns a copy under that lock.

I tie the capture to recordBytes being non-zero so it stays opt-in, like the existing recording, rather than adding another option. Only index 0 matters, because the replay test makes exactly one connection through the relay. The test should run a connection test through a recording relay and check that the captured flight is more than 100 bytes. It then sends that flight straight to bob on a fresh socket. It waits for bob's key-mismatch or cannot-start-encryption message. Finally it asserts that "received connection test" appears exactly once in bob's log.